The G1000 command file is read whole, however large, before the app looks at it. If something fills it with megabytes of data, the GUI thread stalls reading text that can never be a command. Other exchange files already refuse anything over the shared size limit. The command file should do the same: skip reading it, empty it, and warn once rather than on every change. There is a second problem. Emptying after a read can wipe out a command a writer put there in the meantime, so the file should be cut only when it still holds exactly what was read.

Today onCommandFileChanged opens the resolved path ReadOnly in Text mode and calls readAll with no bound on size. It trims the bytes and acts on the command. If the bytes were not empty, it reopens the file WriteOnly|Truncate to empty it in place, which keeps the watch on the file. The read has no size check. The truncate is blind, so anything written between the read and the reopen is lost without a word. Both problems sit in how this slot reads the file and how it empties it.

I can't just call FileClass::readText here. Its refusal logs "ignorado" and leaves the file alone, but a command file must be emptied or it stays stuck. The slot also needs the raw bytes for comparison. So I check file.size() against FileClass::kMaxFileSize right after opening. An oversized file is closed unread and emptied, and it gets its own warning: "Arquivo de comandos grande demais, esvaziado", with the native path and the byte count. A member flag, m_oversizedSaid, keeps that warning to once. Any file within the limit resets the flag, so a later flood is reported again.

Both empty paths go through one helper. It opens the file ReadWrite, passes that same handle to a predicate, and calls resize(0) only if the predicate holds. For the oversized case, the predicate asks whether the file is still over the limit. For the normal case, it asks whether the size and bytes still equal raw. Whatever a writer added since the read then survives as its next command. The comparison is byte for byte, so I drop Text mode on the read. Otherwise newline translation could make raw differ from what the file holds. The rest of the slot only trims, so this should change nothing there. An empty file is still left alone, because emptying it would wake the slot again, forever. A small window remains between the check and the resize; it gets narrower, not closed.

The header needs the new member, the helper's declaration, and probably includes for QFile and std::function. The tests should pin down several things. An oversized command file emits no command and ends up empty. It produces one warning across repeated changes, and a new warning once a sane file has been seen in between. A normal command is consumed and the file emptied. A file whose content differs from what was read is not cut.